The authentication-sheet tests are flaky across cases. A request started in one case can still be in flight when that case ends. It can then be challenged after teardown and open its login sheet during the next case. That case's own sheet then waits behind the stray one and never shows. Each case's requests should be finished before the next case begins, and a request that never ends should fail the test loudly.

At present, TearDown in the AuthenticationDialogTest fixture only cleans up sheets. It loops a bounded number of times while HttpAuthenticationDialog::currentDialog() is set or waitingRequests() is non-empty, and dismisses whatever is open. It does nothing about requests that haven't been challenged yet. A request started by the fixture's helper, via startAsynchronous with completion and failed blocks that bump m_ended, can still be waiting on the server when that loop ends. Its later 401 then opens a sheet in whatever case runs next. Because sheets queue, the next case's sheet stays behind it for good. The blocks already capture m_ended by shared_ptr so they outlive the test, but that only keeps late callbacks from crashing. It does not stop a late challenge.

I want the fixture to keep every request it starts in a vector of shared_ptr, pushed right after startAsynchronous. At teardown, before the sheet cleanup, I call clearDelegatesAndCancel on each request. Then I use diru::testing::runUntilPeerAnswers until none of them reports !isFinished(). Clearing delegates and cancelling is probably better than only waiting, since a waiting request could block on a sheet nobody answers. Cancelling first and then draining the run loop lets the cancellation settle before the sheet loop runs. If a request still isn't finished, an EXPECT_FALSE reports it rather than leaving it to poison the next case. This needs algorithm and vector includes.